The program pulls in an external MD5 library only to compute one digest. It also announces itself to the gateway with a borrowed, misleading User-Agent. Requests should carry the program's own name and version, and the extra hashing dependency should go away.

The md5 helper in this file includes md5.h and drives an MD5_CTX by hand: MD5Init, MD5Update with a reinterpret_cast to uint8_t and a static_cast to size_t, MD5Final into a fixed MD5_DIGEST_LENGTH buffer, then a copy into a QByteArray. Qt already provides the same digest through QCryptographicHash::hash with QCryptographicHash::Md5, and it returns the raw 16 bytes as a QByteArray. Switching to it keeps the output identical and lets the project drop the separate library. The build files probably still link or look for that library, so they need a look. Callers should notice no difference, because the raw digest bytes stay the same.

Alongside this, GatewayFetcher::get replaces the "Mozilla/3.0 (compatible; Indy Library)" User-Agent with "Waylark/" WAYLARK_VERSION. That depends on WAYLARK_VERSION being defined as a string literal at compile time. The fake gateway should collect the User-Agent header from each request so that the request-line test can check it equals exactly that string.